A request list can show a request as ready to send, and then another station sends it, or someone changes its state, registration type or customs number, before this station sends. Today the send still posts the request as it is stored at send time, so the same request can go to the authority twice, or in a form the user never saw. A send from a list should post a request only if it is still what the list showed, including the message number of its last document. Otherwise it should refuse with a clear message.

Right now `consultaDeLista` selects codigo, nombre, YSaCerOri, YSaFecEmi, estado, YSaNroId and YSaTipReg, and `leoSolicitudes` copies those into a `FilaSolicitud`. `lleno_lista` turns each row into an item that keeps the code, the display texts and a state icon. When a send walks the list it only has the code to work from. The comment on `leoSolicitudes` says the send list loads each request as it walks them. So whatever is stored at that moment gets posted, however much it has moved on from what the user looked at. The list never records the values that decide whether a post is right, so nothing can be compared later.

I want each list row to carry a small snapshot: state, YSaTipReg, YSaNroId and the message number of its last document. That means adding `mensaje` to the list statement and to `FilaSolicitud`. I considered parsing the values back from the displayed columns, but the number is padded by `alineado`, the date is reformatted, and the message number is not displayed at all. So I store the values on the item as data instead. A QVariantList in column 0 under its own role, `Qt::UserRole + 30`, keeps it next to the row's other values. The offset is meant to keep clear of roles the list widget probably already uses, which still needs a look. Two static members on `TSolAmparo`, one to record and one to read back, let the sending code get a `TSolicitudLeida` from a row without knowing the storage format.

Not every caller of `leoSolicitudes` selects `mensaje`. `listar_amparosNew` builds its own statement ordered by ysafecingre, so I give the reader a flag and read the column only when it is there. Reading a missing field would probably fail. Rows from that listing, or from anywhere else that does not record a snapshot, must not look like a valid snapshot. The reader therefore checks for exactly four entries and returns nullopt otherwise, and the sending side can decide what to do with an unchecked row. A stored null `mensaje` probably comes back as 0 from `entero`, which fits the claim comparing `coalesce(mensaje,0)`.

The comparison itself lives elsewhere. `Cargo` records the same four values, and taking the message number becomes a claim. The claim locks the row, compares it to the expected snapshot, and writes the new number only where `mensaje` still equals what was read. If nothing matches, it raises the "cambió o fue enviada desde otra estación" error and keeps any reserved number. The header gains the struct with defaulted equality and the exception. The send loop still has to pull the snapshot from each row and arm the claim before numbering, and that needs wiring where the send walks the list.

A change to nombre alone should not block a send, and the snapshot leaves names out for that reason. Deleting the row, changing the state, type or customs number, or a claim by another station all must block it. Because the claim re-checks `mensaje` in the update, two stations sending at the same moment cannot both win, even on an engine without row locks.

Tests should check that a list row round-trips its snapshot: the statement now returns `mensaje`, and a row filled by `lleno_lista` gives back the values stored. They should also check that an item without the data yields nullopt. On the claim side, each kind of concurrent change must block the post without writing anything or spending the reserved number. A name-only change and an unchanged row must go through, with the new number stored on the row.